The timeline view of a trace has two problems. First, one failure shows up as several error marks. Each handler that passes the error upward reports it again with the same number, so a single fault looks like a cascade of separate errors. Second, lanes are split per instance, so the work for one device is spread across lanes. Trace records now say which device wrote them. The timeline should give each device its own lane, falling back to per-instance lanes where no device is named, and show each failure once along with how many reports it took.

Today `Builder::Add` chooses a lane through `LaneOf(record.instance)`. A named group puts everything in one lane. Otherwise the lane is keyed by instance, and a record with an empty instance goes to the lane written last. Every Report record adds a new `Mark` to `t_.marks`. When an error climbs through three handlers, the timeline therefore shows three marks with the same number, all a few positions apart. That is exactly what the existing test expects: three marks where only two failures happened.

For lanes, I'm changing `LaneOf` to take the whole record. The device is the group when one is set, and the record's `device` otherwise. The lane key becomes device plus instance, with the instance left empty whenever a device is known, and the new lane's group is set to the device. Only a record with no device and no instance falls back to `current_`; operator messages shown outside every procedure are the case I expect here. When a group is set, the device is never empty, so those records are looked up under the group's key instead of falling back. A grouped trace should still land in the single group lane. The `Lane::group` comment and the header summary need updating to say "per device".

For duplicate reports, I could compare numbers and nothing else, but two separate failures with the same number in a row would then merge. The handlers follow a pattern: each re-report carries the same number, and its description ends with the description reported just below it. So for each lane I keep a `Failing` holding the mark's index and the description as it was last reported. A new Report counts as the same failure only if three things hold: the number matches, the new description ends with that stored text, and nothing else was written in the lane in between. When it matches, I increment `Mark::reports` and store the longer description. I leave `text` as the innermost report, because that carries the real cause. Any record that is not a Report resets that lane's failing state. Lanes are created in `LaneOf`, so `failing_` has to grow there alongside `stacks_` and `laneLast_`.

Some edge cases need care. The suffix check must test length before calling `compare`, or a shorter description would index out of range. Reports from another lane shouldn't break the chain, which is why the state is kept per lane. The frame-stack unwinding after a report should still run for a passed-up report, so I only skip pushing the mark.

Tests should check that the nested failure yields a single mark with number 4081, line 22, and `reports` equal to 2, followed by a separate 4040 mark. They should also check that lines tagged with different devices end up in different lanes whose group is the device. The trace writer probably already writes `device` on every record; I still need to check that the record parser reads it into `TraceRecord::device`.